The block reader's line limit behaves differently depending on the block size. When the block is larger than the limit, a line at or past the limit can get through instead of ending with LineTooLong. The limit should cut in at the same line length whatever block size is configured. That way the documented promise of bounded memory, and the refusal point itself, can be relied on.

Today the constructor only clamps blockBytes to at least 1 and maxLineBytes to at least 1. Nothing ties the two together. A single read of blockBytes can therefore bring in more than maxLineBytes at once, and the buffer then holds more than the limit. So the point where a line is refused probably depends on how the block boundaries fall, not only on the line length. The header comment also says only that a line "beyond the limit" fails, which is vague about the exact bound.

I will also clamp blockBytes_ down to maxLineBytes_, so the buffer never exceeds the limit and a line is refused exactly when it reaches it. The other option would be to re-check lengths after every read. Capping the block is simpler and keeps the growth logic as it is. I'll document the rule in the header: a line whose length, not counting its line end, is the limit or more gives LineTooLong, and blockBytes is at most maxLineBytes. The growth and refusal code in the implementation still needs a look to confirm that a full buffer with no line feed triggers the refusal.

Tests should run the same input across block sizes below, equal to and above the limit. A line of limit−1 bytes should pass. A line of exactly the limit should fail. The line end should not count toward the length.